The rule for the error table is that a number may appear in more than one row only if every later row sharing it gives a reason, and a reason may only sit on such a later row. Today this rule is checked only when the unit tests run, so a table that breaks it still builds and ships if the tests are skipped. I want the build itself to refuse such a table and point at the offending row and the earlier row that owns its number. The tests should then show the rule's verdicts on small, hand-made tables.

Right now the error table tests walk `kErrorTable` at run time with two checks. The first groups rows by number in a `std::map` and expects the first row of each number to have no `reuse` and every later row to have one. The second expects each row with a `reuse` to share its number with at least one other row. Both checks only report problems through gtest messages that name rows. Nothing stops a library build with a copy-pasted row or a number given out twice. The mistake is only caught when someone runs the tests, and it is caught after the fact.

I want the rule to live in one place that the build and the tests both use. I'll put it in a detail header as `FindErrorTableFault`. It takes a sequence of rows and returns an `ErrorTableFault` holding the index of the first row that breaks the rule and, where relevant, the index of the earlier row that owns its number. A value of -1 means there is nothing to blame. A separate library source, `core/error_table_check.cpp`, applies it to the real table at compile time, so a bad table fails the build. The function has to be usable in constant evaluation for that, which is why it returns plain indices rather than building strings. The check file can then turn those indices into a message that names both rows. I could have kept the map-based run-time tests beside it, but they would just duplicate the compile-time check. The test's job becomes showing how the rule decides.

The cases that matter are these. Rows with distinct numbers pass, and so does a later row that shares a number and gives a reason. A later row that takes a number without a reason is blamed, with the first row of that number as owner, even when a middle row sharing the same number has its own reason. A reason on a number no other row uses is blamed with owner -1. A reason on the first row of a shared number blames that first row (index 0), also with owner -1. Blame goes to the first row that breaks the rule, so I'll make the three-row cases put the fault last to confirm the earlier rows are not blamed wrongly.

The test moves into `brindlet::detail` and no longer needs `error_codes.h` or `<map>`. The rules header must therefore provide, or pull in, `ErrorTableRow` and `ObjectError`, which the test uses to build rows from raw 0x8004… values. I still need to confirm the check source is part of every library build target, not only the test one.